The test that checks PNG decoding straight into a surface against the bitmap path uses only 11-pixel-wide pictures. The RGB row conversion handles a few pixels at a time, so very narrow images, around each step size, are never exercised. Coverage is wanted so narrow RGB images are proven to decode identically on both paths.

In StraightIntoTheSurfaceGivesTheBitmapPathsPixels, the picture lambda builds a PngPicture with the width fixed at 11 and the height at 9. It then decodes each case both into the surface directly and through the bitmap path, and compares the two with ExpectSameSurface. With only width 11, any row converter that works in groups of pixels sees just one combination of full groups plus a leftover tail. Widths below one group, or exactly at one group, are probably where a tail loop or a bounds check could go wrong. Those widths go untested today, and interlacing makes it worse, because Adam7 passes produce even narrower sub-rows.

I'm giving the lambda an optional width parameter that defaults to 11, so every existing case stays the same. Then, for 8-bit RGB, I add cases for widths 1 through 4, both plain and interlaced, each tagged with its width. That spans the edges around a small step size without guessing the exact group count. Other formats probably use different converters, so I'm keeping the new cases to RGB. The tests should pin down that both paths produce identical pixels at these widths.